Opening an AVI capture file fails outright with the error "AVI files are not read yet". Only raw DV and the other capture kinds can be opened and stepped through. Users who captured to AVI, including files written by other tools that use capital codec codes such as "DVSD", cannot view or index their recordings. AVI files should open. Their dimensions, frame rate, frame count and codec should be reported correctly. Any embedded XML header should be loaded, and individual frames should be readable from the file's index. A file whose index cannot be found should fail cleanly.

Right now `Open_AVI` does nothing except raise `Err_Bad_Format`. `Parse_Chunks` is an empty body, and `Get_AVI_indexes` always returns false. `Avi_State` is an empty struct. In `Read_Frame`, the `Capture_Kind::AVI` case falls through to `None` and returns. None of the surrounding plumbing can do anything for AVI, even though the handler already has members for the XML chunk position, the index position, the index placement and the source format. My plan is to fill these in using the AVI parsing pieces that live elsewhere: `clsAVIInfo`, the free `qm::Parse_Chunks` and `qm::Get_AVI_indexes`, plus the codec registry for fourcc helpers. I still need to confirm the exact signatures of those pieces.

Those parsers work on a `Byte_Source`, not on our `File_Handle`, so I'll add a small adapter in an anonymous namespace. It captures the file size once and rejects negative or out-of-range reads before touching the handle. It also turns a `Failure` thrown by `Read_At` into a false return, so a truncated file ends the walk instead of unwinding through it. `Avi_State` will then hold the info, chunk list and index, so that `Read_Frame` can use them later.

In `Open_AVI` I open the file in read or read-write mode according to `m_Read_only` and run `info.ReadFile`. I copy the dimensions and counts through the checked narrowing helpers, and clamp `RIFFsize` to `INT32_MAX`. Frame and field milliseconds are derived only when the frame rate is positive, which avoids a division by zero. The source format comes from the stream's BITMAPINFOHEADER when one exists. Otherwise I synthesize one from width, height, bit depth (24 when it reads as zero) and the chosen DV codec. DV codec names need to be compared case-insensitively because other writers use "DVSD". I map dv50/dvsd/cdvc to "CDVC" and normalize "VP61" and "MP42". Deinterlaced status follows the existing logic: it is not deinterlaced if the codec matches the chosen one, is msdv, or is CDVC. NTSC means CDVC at 720x480. "CRAM" is written back as the "msvc" fourcc.

After that come the chunk walk, header recovery and XML loading. `Parse_Chunks` records the XML chunk position and size (clamped) and the index position, and loads the XML text when a chunk was found. `Get_AVI_indexes` builds an index request from the info and returns true only when the outcome is `Done`. If it fails, `Open_AVI` traces "*OF5" and throws `Branch_Failed`, which matches the existing failure style. I size the frame buffer to the longest chunk with a floor of 1, and set the field count to twice the frame count when the file is not deinterlaced.

For `Read_Frame`, the AVI case bails out in three situations: there is no state, the placement is `None`, or the frame number is below 1 after being clamped to the index count. Empty chunks and payloads outside `m_File_size` are skipped. A negative chunk position is rejected. Otherwise the offset is the chunk position plus 8, which skips the chunk header, and the length is the chunk length. After the read, AVI frames update `m_Frame_Length`, `m_Frame_size_` and `biSizeImage`, because AVI chunk sizes vary per frame, unlike fixed DV frames. I'm also adding `DV_Line_System_Of` and `DV_Frame_Counter_Of` helpers that parse the DV header pack, probably for callers that need them.

Tests should cover several things. An AVI with a "DVSD" stream should open as CDVC, not deinterlaced, with correct NTSC detection. A file missing its index should fail with `Branch_Failed`. `Read_Frame` on an index entry whose payload lies past the end of the file should return without reading. Frame length should track per-chunk sizes. A truncated file should not throw out of the parser. The XML header should load from its chunk.